On the Log page, pressing Reset (start a new peak-value log) or Clear (zero the event counters) should reach the record the same way every other setting does: it takes effect when the settings are next stored, and it is dropped when a different record is shown. It also must not disturb the last error pattern, which belongs to the governor settings. The presses should be things the page's logic and its tests can reason about, so the timing is predictable and can be checked.

The control table knows nothing about the Log page's two buttons. The Button kind only carries "enabled", and the handlers change the record directly. According to the header comment, Reset acts on the record and the texts straight away. So the presses never pass through the controls-to-record path that the binder rows drive. A press made before another record is shown can leak into it, and tests cannot express "pressed, then stored". I am adding LogReset and LogClear as Button controls (m_button93, m_buttonClearRxFails). I am also widening Button's meaning so that its number records "pressed since the record was shown", with Press and Pressed on Controls. I prefer this to a separate flag in the dialog because the existing show/store steps can then clear and read it like any other control.

ApplyLogActions takes a const Controls and a record and applies ClearEventCounters and/or ResetPeakLog. In the log-page binder row, the show steps first forget both presses, and the store steps apply them before StoreLogCounters. Clear must not change DilaPattern, so the store step saves it and puts it back. The presses are forgotten after they are applied, so a second store does not reset again. The dialog's click handlers should then only update the texts, and it needs a view of the record with the pending presses for display (LogRecordShown).

The test should check three things. A press followed by a store resets the peak values to 0xFFFF and zeroes OvrSpeeds while DilaPattern stays unchanged. A second store leaves freshly set values alone. A press followed by a new show is forgotten.